When a JPEG is cut off, the reader decodes what it can, fills the rest with grey and marks the result as recovered. It does not say how many rows actually came from the file, so nobody can tell where the real picture ends and the grey begins. A file with no scan data at all even opens as an all-grey picture. The result should report how many rows came from the file, for baseline and progressive files, and for Huffman and arithmetic coding. A file that yields no rows should be reported as truncated. Decoding must stay bit-identical across machines.

Today the reader hands the whole file to TurboJPEG. tjDecompressHeader3 gives size and colourspace, and a single tjDecompress2 call writes every row, either into the picture or, for an RGB-coded file, into a full-image RGB buffer that is weighed to grey afterwards. On failure, TJERR_WARNING becomes bRecovered and anything else becomes Damaged. The flags TJFLAG_ACCURATEDCT and TJFLAG_LIMITSCANS fix the DCT and the scan limit. TurboJPEG exposes none of the decoder's state, so where the data ran out is lost once the call returns. That is why a row count cannot be added on top of it.

The libjpeg interface underneath exposes that state. So I'll drive jpeg_decompress_struct myself, with my own error manager and source manager. The source serves the file from memory and, once the data is gone, hands out an FF D9 end-of-image marker, as libjpeg's own sources do. It also records that the data ran out. A Huffman decoder that needs bits at that marker emits JWRN_HIT_MARKER with unread_marker equal to JPEG_EOI. Whenever that first happens, the rows done so far are the rows in the file. To compute them I multiply input_iMCU_row by max_v_samp_factor times DCTSIZE, and clamp the product to image_height. An arithmetic decoder may meet a marker without complaining, so for arith_code the moment the source first has to refill decides instead. Only the first observation counts.

The fixed behaviour has to survive the switch. dct_method becomes JDCT_ISLOW. The 500-scan limit moves into a progress monitor that checks input_scan_number and jumps out with its own message. The error manager formats libjpeg's message and tells JERR_OUT_OF_MEMORY apart, so that case still maps to TooLarge and everything else to Damaged. Nothing gets printed, and any warning still sets bRecovered, as does the source running out. The CMYK/YCCK refusal and the RGB test move to jpeg_color_space.

Errors come back through longjmp, which I have to handle carefully. DecodeHeader and DecodeRows each call setjmp and hold no objects with destructors. The libjpeg state and its managers live in one heap object owned by a unique_ptr, whose destructor calls jpeg_destroy_decompress on every path. Decoding row by row with jpeg_read_scanlines also lets an RGB file use a single row of RGB, weighed into the picture as it goes, instead of a whole-image buffer. Whether the RGB term in DecoderBytes should shrink to match still needs a look. I'm leaving that calculation as it is for now.

For a progressive file, the count is the rows reached by the scan being read when the data ended. If the cut falls in the first scan, the rows above the count carry that scan's coarse data and the rows below are grey. That matches the description "rows this scan reached". A complete file reports the full height. If zero rows came from the file, the read fails as Truncated and carries the file size, rather than producing a grey picture. skip_input_data has to cope with a skip past the end, so it loops through the refill.

Tests should cover baseline 4:2:0 and 4:4:4 files cut early, a 4:2:0 file cut late, and a progressive file cut halfway through its first scan. In each case the complete file should report the full height. Against the complete decode, in the files of one scan the rows above the count should match exactly and the block row at the count should not. A small file whose frame claims a size but which has no scan data should come back as Truncated. The existing truncated-file test must still see bRecovered and grey where blocks are missing.